The messages from the atomic file writer reach the user only as finished English. It builds them by pasting the path and the strerror text into a sentence, so they cannot be translated. Examples are "Cannot write '…'", "Cannot create a file in '…'", "…is not a regular file" and "…is write-protected". The rest of the application is moving to translatable messages, and these should follow. Each should carry a translatable pattern plus its values, so that the interface can show it in the user's language. The wording and the failure codes should stay the same.

Today this file builds its error text by hand. A helper, describe, joins a verb phrase, the quoted path and strerror(code). The directory check in replaceable calls describe, while the not-regular and write-protected checks concatenate their own sentences. The temporary-file failure in writeFileAtomically calls describe with "Cannot create a file in" and the folder. Every Result::failure therefore carries one already-formatted std::string. Nothing downstream can translate it, because the variable parts are baked into the sentence.

Other call sites are switching to a Result::failure that takes a pattern marked with STIRPA_TR_NOOP("Message", …) and a vector of arguments for %1 and %2. I'll use the same form here. describe only ever produced "Cannot write" or "Cannot create a file in". A generic verb-plus-path helper would not survive translation, because word order differs between languages. So I'm replacing describe with cannotWrite(target, code). It is used for both the EISDIR case and the final write failure. The create-in-folder case gets its own pattern inline. The sentences keep their current wording, now with %1 and %2. The error codes, CannotWrite, CannotCreate and WriteProtected, stay as they are.

One thing to watch is that errno is read while building the argument list, right after createTemporary. Nothing should run between them that could change it. Tests that compare the message text need to check the formatted result, so a test should pin down several things. Writing to a directory path should give CannotWrite, with the path and the EISDIR text filled in. A non-regular target should produce the "not a regular file" wording. A read-only target should give WriteProtected, and the message should name the file.